Four things are missing from the command-line tool today. A production line cannot leave `write` running as a fixture that programs panel after panel. A slow panel or USB adapter has no way to get more time to answer. Scripts cannot see each port's result the moment that port finishes. `ports` cannot say which port actually has a panel on it. We want `--watch`, `--reply-wait MS`, `--json-lines` and `ports --probe`.

The invocation header holds the option bitmask and the parsed Invocation struct. Today the bits run up to require_verified, output_folder and force, and panel_options is port, simulate and trace. I need four new bits: reply_wait, json_lines, watch and probe. I put them after require_verified and move output_folder and force up to 1U << 15 and 1U << 16, so the panel-related flags stay together. That renumbering is probably harmless if nothing stores the raw values, but I still need to check for that. I add reply_wait to panel_options, which gives every subcommand that talks to a panel the option. Ports also gets it, paired with probe.

On Invocation I add a json_lines bool, a watch bool, a probe bool and a reply_wait duration. The duration is std::chrono::milliseconds rather than a bare int, so units cannot get mixed up. It defaults to the protocol's tick, which is why I include panel/protocol.h and <chrono> here. The help describes the default as 100 ms and the accepted range as 100 to 2000 ms. The parser needs a setter for reply_wait that rejects values outside that range. The help rows, the subcommand table, the fixture loop and the line printer also have to change. Tests should pin down several things. --reply-wait must reject values below 100 or above 2000 ms. It must default to the tick when not given. --json-lines must be accepted by write, read and verify. --watch must be refused by subcommands other than write.